When the mouse is over a table cell that shows a drop-down box, turning the wheel changes the box's selection instead of scrolling the grid. Users scrolling through a table can silently change values this way. The wheel should scroll the grid unless the user has focused the box.

Today QtDropDownBox wraps a plain QComboBox created over the form, and a combo box takes wheel events whenever it is under the pointer. A user scrolling the table runs into a box and starts stepping its items, which fires onChange and edits data unintentionally. I could install an event filter on each box inline, or subclass QComboBox. I would rather keep a small shared helper, TakeWheelOnlyWhenFocused, in its own header. It lets the combo handle the wheel only when it has focus and otherwise hands the event to the grid. For that the box needs the grid's scroll area, so the constructor takes a QAbstractScrollArea reference. A forward declaration is enough in the header. BasicTableForm::CreateDropDownBox then passes *Grid.

Edge cases: a focused box must still step its items with the wheel. The grid, as a reference, must outlive the box. A test should check that wheel events over an unfocused box scroll the grid and leave the selection unchanged, and that a focused box changes its item.